Scan and check results can be exported from the GUI's results pane, and the command line should offer the same. Today `check` and `scan` print only plain text. Users want JSON or CSV output with the same fields and evidence as the GUI export, so that scripts can consume the results.

The export code already turns ExportRow values into CSV and JSON, with a header helper and per-record writers. Callers, though, hold ResultRow values: the results-pane rows that carry advertiser, page, mail, notify, status, reason, the HTTP status and the page evidence. The GUI's export command and the CLI's `check` and `scan` paths would each need to copy these fields into an ExportRow. Writing one mapping next to the exporters, and declaring it in the export header, keeps the field list in one place. The pieces map directly, except that the status is stored as the result column.

There is one edge case. A row checked without evidence collection has an evidence block whose HTTP status is 0, while the row itself still carries the real status. So I fall back to the row's m_nHttpStatus when the evidence holds 0. A test should cover both cases: an evidence status is kept as it is, and a zero evidence status takes the row's value. It should also check that every text field lands in the right export column.